Work files are tagged only with the host name, so a run decides whether another run is dead by a process id that may not mean the same process. That happens with containers on one host, after a reboot, or when hosts share a folder, and live work files can be swept. The tag should identify host, boot and process-id namespace, while staying short and fixed-length.

Today `HostTag` keeps only the letters and digits of `platform::HostName()`, up to 24 of them, and falls back to "host". The sweep trusts a pid only when the tag matches. But a pid only identifies a process within one boot and one pid namespace. A container on the same host, or a machine after a reboot, can carry the same host name while its pids mean different processes. The tag has to take in the process space as well, which `platform::ProcessSpace()` should provide. I still need to check what it returns on each platform.

Boot and namespace identifiers are long, so I will not append them. I hash host and space together with FNV-1a, using a newline between them so the two parts cannot blur into each other. I then write out 60 bits as 12 base-32 characters: fixed length, names stay short, letters and digits only. I expose the hash as `WorkFileTag` so the job step can also build a short lock-file name from a result's name. That lock lets a second run skip a result that another run is still writing. Old work files carry the old tag and will no longer read as this machine's, which probably needs a look. Tests should check that the tag is stable and 12 characters from the alphabet, that it differs when only the space differs, and that a retried run leaves the file to the run writing it.